The JSON parser test also checks the wide-string JSON escaping helper, a string utility and not the parser. That ties the parser's tests to the string utilities. The parser test should cover only parsing, with no dependency on the string utilities.

Right now `LenientSyntaxEscapesErrorsAndHostileInput` runs its table of cases and then does one more check. It builds a wide file name with an accented letter, quoted CJK text, a surrogate pair, and the control characters `\x01` and `\x7f`. It escapes that name with `jsonEscapeWide` and asserts the result has none of the bytes 0x01, 0x7f, 0x80 or 0xff. It then parses the quoted result and compares it to `toUtf8(name)`. That check is the only reason this file includes `StringUtil.h`. Its subject is the escaper's output, not the parser's leniency or error handling.

I'll remove that block and the include, and leave the table-driven cases alone, since they still pin down the parser's behaviour. The escaper's guarantees still deserve a test: ASCII-only output, control characters escaped, the surrogate pair surviving the round trip. That test probably belongs with the string utility tests. I need to check whether one already covers this, and add it there if not, so the coverage isn't simply lost.